When several units are updated in one run, a unit that never starts, because an end was requested or its start was refused, gets no line of its own. Anyone reading the per-unit output, such as a script following the JSON lines, silently misses it. Every unit should produce exactly one line. The "send them this file" hint should name one consistent log path.

In runSeveral, units are probably told about only from inside the waiting loop, once their workflow has ended. A unit that was never started never gets there, so it has no line at all. That loop's only exit is the sleep-and-poll cycle, so the simplest fix is one more pass over units after it, calling tell on each, before the closing table is printed. I need to check that tell already remembers which units it has reported, so units told during the loop are not printed twice. The comment's promise is one line per unit. A test should end the run before any start, and also refuse one start, then count exactly one line per serial with no duplicates.

The support hint calls lastLog() twice: once in the condition and once for the printed path. lastLog drains the history writer and takes a lock each time, so the two calls do that work twice and may not even return the same path. I'll read it once into a local, skip units with no report, good units, or no history, and print that value. This matches the same change in runCli.